The descriptor's gradient loop runs a row length that is not a multiple of the vector width, so it cannot be fully vectorised without a scalar tail. We want every row processed in whole groups of eight. Reads past the patch end must stay inside allocated memory, and the results must not change.

The orientation_patch comment says the smoothed patch is exactly the square of half side ORIENTATION_HALF or DESCRIPTOR_HALF, and smoothed_patch sizes buffers.smoothed to side * side. describe_turned_patch computes gradients over REACH_SIDE offsets per row. I want that loop to run over a length rounded up to a multiple of 8, GRADIENT_ROW, so the compiler can emit whole AVX2 lanes. On the last rows this reads past side * side. Rather than write a scalar tail or special-case the last row, I give the smoothed buffer DESCRIPTOR_SLACK extra floats, and a static_assert checks that the furthest read fits.

The extra gradients must not vote. To make sure, grid_axis's weight and next_share arrays are extended to GRADIENT_ROW and hold zeros past REACH_SIDE. This comment on orientation_patch has to say the returned patch is followed by slack floats that hold nothing of use, so callers don't rely on them. A test should check that descriptors are identical before and after, including keypoints whose patches touch the image border.